The GTK main window ignores the form's border style. A form meant to be fixed-size (single border, system menu only, centred on screen) still opens as a freely resizable, decorated window. A borderless form still gets decorations. The GTK backend should honour the border style, so that resizability and decorations match what the form declares and the layout is not broken by resizing.

At present the test fixture builds a form with a caption and bounds only, and TGtkMainWindow seems to map just those onto the GtkWindow. Border style, border icons and position are probably not read at all, so every window keeps GTK's defaults: resizable and decorated. The fix belongs in the TGtkMainWindow constructor. It should call gtk_window_set_resizable with true only for bsSizeable (and possibly the sizeable tool-window style; I still need to check which TFormBorderStyle values exist). It should call gtk_window_set_decorated with false for bsNone. I'll read the style once when the window is created, not watch for later changes, because the form is set up before the window exists.

In the fixture I'll make the example form a fixed dialog with bsSingle, biSystemMenu and poScreenCenter, so the default path covers the non-resizable case. Those setters, along with BorderIcon and poScreenCenter, may need adding to the form class if they are missing. The new test should pin three things. With bsSingle the window is not resizable but is decorated. Rebuilding the window after switching to bsSizeable makes it resizable. Rebuilding after switching to bsNone removes decorations. Each rebuild resets the old window first so only one GtkWindow exists at a time. The existing size test should still report 506 by 294.